ExtractFileTitle builds new strings on every call, even when the result is simply the whole path or a plain slice of it. It runs frequently, so these copies add avoidable cost. The results must stay exactly the same, just produced with fewer allocations.

Today ExtractFileTitle first copies everything after lastDelimiter(path) with mid. When stripXmlExt is set, it then makes another copy of the extension just to compare it case-insensitively with "xml", and finally calls left. I want to work on a QStringView of the path instead. The dot search and the extension check then touch no heap. The result becomes a QString only once, through first(dot).toString() when the ".xml" suffix comes off. When the title spans the whole path, meaning there is no delimiter, I can return path itself so its implicit sharing saves a copy. Otherwise I call name.toString().

The edge cases have to behave as before. A path that ends in a delimiter gives an empty title, since sliced at size() is valid. A trailing dot or a "file.xmlx" name stays untouched. ".xml" becomes empty. "FILE.XML" loses its extension, because the compare is still case-insensitive. With stripXmlExt false, nothing is stripped. A test should pin down each of these cases, plus a bare name coming back equal to its input.